The simulated adapter behaves unlike real hardware. A transmitted frame shows up in the peer's receive queue at the very instant of the call. Frames take no bus time and never contend for the bus. There is no transmit FIFO, so nothing ever pushes back on a sender, and time stamps are taken at send time rather than when the frame ends. The simulator also accepts records that the QtSerialBus backend refuses, such as a standard ID above 0x7FF, error-flagged frames or FD remote frames.

I want the simulator to model bus time, arbitration and FIFO backpressure, and to refuse exactly what the other backend refuses. It also needs a clock that tests can control, so timing-dependent behaviour can be tested deterministically.

Today `sendBatch` takes the bus mutex and checks only that the length is at most 8 or 64. It then appends to the peer's queue and, for echo types, to the sender's own queue, stamping every record with `deviceTimeUs()` at the moment of the call. `deviceTimeUs` reads `steady_clock` directly. So a flood of frames arrives all at once with identical stamps. A sender can never be blocked by a busy bus, and the counters cannot tell "handed to the adapter" apart from "actually sent". Any test that depends on timing has to sleep in real time.

I'll put a wire between the channels. Each channel queues onto a `SimWire` (one shared wire, or one per channel when `separateWires` is set). `wireFrame` computes each frame's duration from its bit count via `CanFrameBits`. It uses the arbitration rate, and the data rate when BRS is set. The end of frame is the duration minus three arbitration bit times of intermission. It also records an arbitration key so the wire can order contending senders. The wire calls back into `deliverFromWire` when a frame finishes. That callback applies the existing checks — peer running, `timing.carries`, acceptance filter — and the echo rule, stamps the record at end of frame, bumps `wireSent` and notifies `m_busChanged`. Time comes from an injectable `SimClock`, defaulting to a steady one, so tests can run on a virtual clock where waiting costs nothing. I could have kept instant delivery and just added a delay queue per channel, but that gives no contention between the two senders and no meaningful FIFO occupancy.

Transmit becomes all-or-nothing. A batch larger than `txFifoDepth` is refused outright, because it could never fit. Any record that `CanCarryRule::refusal` rejects also refuses the whole batch. That shared rule replaces the local `lengthValid` so both backends agree. Otherwise the call loops: it advances the bus, checks that the sender is still running, not listen-only and on the same `epoch`, and breaks once pending plus count fits the FIFO. Failing that, it waits until the next wire event or gives up after 5000 ms of bus time. The epoch check matters because a reset during the wait must not let a stale batch onto a freshly reset channel. `resetCan` and `resetChannels` therefore clear that channel's frames from its wire and notify waiters.

Receive has to drive the bus too. `takeBatch` now holds the bus mutex, advances to the present, takes without its own wait, and sleeps on `m_busChanged` until the deadline or the next bus event. `queuedFrames` must advance the bus before counting, so it loses its `const`. `deliverFromNode` notifies, so an injected frame wakes a blocked receive. Time stamps go through `stampUs`, which clamps to zero if the clock is at or before the open time.

There is one subtlety with counters. `transmitted` still counts at queue time, while `wireSent` counts frames that actually went out. Frames left in the FIFO at unplug are lost. The fault test should therefore compare against `wireSentFrames`, not `transmittedFrames`. I'll also expose `pendingTransmits` and `wireBusyNs` for tests.

Tests need adjusting: existing cross-bus tests must settle the bus after sending, and fixture receives should wait on the virtual clock instead of polling with zero. New tests should pin down a table of carry cases run against both the simulator and the serial-bus backend. The cases are 0x7FF versus 0x800, a 29-bit extended ID, classic remote, the error flag, 9 bytes classic, 64 versus 65 FD, and FD remote. Further tests should cover end-of-frame stamps, FIFO refusal when a batch is over depth, the bounded wait giving up, and echoes arriving only after wire time.